When the Windows session ends through logoff or shutdown, a failure during Tivorn's final save can open a message box. Windows then lists Tivorn as blocking sign-out, and nobody is there to answer it. During session end, such failures should be recorded in a log beside the data, not shown.

Today ShowMessage always shows a box. ResidentWindow::OnEndSession runs EndRun and app_.Shutdown, and any failure report along the way pops up a box that nobody will answer. Windows then shows Tivorn as keeping the user from signing out. I want one switch in the message box header that OnEndSession flips first: LogBoxesTo(path). From then on, every box goes to that file. ShowMessage keeps its signature, so callers deep in the save code need no new parameter. A logged box must still return an answer. I pick the safest button: Cancel, then No, then OK. If there is no data folder yet, the path is empty and the text goes nowhere. ShowBoxesAgain undoes the switch so tests stay isolated.

The path comes from the store, as KORVEL.log in the data folder, or empty when there is no folder. The uninstaller has to remove that file along with the other KORVEL files. The playback test should pin two things down. After session end, a call with MB_OKCANCEL returns IDCANCEL. The log also holds the text with its newline turned into a space and each line ending in CRLF.